The emulator runs only 48K Spectrum games. We want Spectrum 128 games to load and run: the paged RAM banks must work, and the AY sound chip must be heard. The memory map needs places for the extra RAM pages and for the sound chip's state, and these must not disturb the selector's backup.

The memory map in this file knows two RAM state slots (kStateSlot1 at 0x02014000, kStateSlot2 at 0x02021000), a selector backup at 0x0202E000 of kSavedStateSize bytes, and the pogo start block near the end of EWRAM. None of it covers a 128's banked memory or an AY chip. A 128 has eight 16 KB pages. Pages 5 and 2 can stay in the Z80 view at 0x4000 and 0x8000, and the page paged in at 0xC000 sits in the view as well. That leaves six pages (0, 1, 3, 4, 6, 7), 96 KB, that need a home. While a 128 game runs, the two state slots probably are not needed for quick saves, so I reuse them for a page store starting at kStateSlot1. A static_assert checks that six pages end at or before kSelectorBackupState.

The AY state gets 0x200 bytes at 0x0203B000. A second static_assert checks that it begins after the selector backup ends and so cannot overlap it. I still need to confirm that 0x0203B000 plus 0x200 stays below kPogoStartBlock, and that nothing else already uses that range. The paging code picks each page's slot in the store from this base. A test should check that a page copied out of 0xC000 and back again keeps its contents, and that the selector backup is untouched after paging.